When unpacking the data pack, an entry whose name matches the pack itself, even with different letter case or written as "./data.dat", gets created beside it and truncates the pack while it is still being read. Unpacking should refuse such a pack with a clear error and leave the pack and directory untouched.

Right now the unpacker joins each entry name onto the target directory with joinPath and hands it to copyEntry, which calls platform::File::create on that path. Nothing compares that path with the pack being read. Because names go through a letter-case fall-back, "DATA.DAT" probably resolves to the existing "data.dat", so creating it truncates the open pack. Comparing raw strings would not catch this, nor "./data.dat" against ".". So I'll resolve both names through platform::resolveName, make them absolute with currentDirectory, and compare lexically_normal paths from std::filesystem. That means a new include.

The check has to run before any file is written. It should fail with an error mentioning "overwrite the pack", and it should not leave earlier entries unpacked. I'm also renaming the quoting helper to inQuotes. The test should put the offending entry in the middle, after "first.tga", and try both "data.dat" and "./data.dat". For each, it should check the error text, that the pack bytes are unchanged, and that only data.dat remains in the directory.